The benchmark summary judges every figure by wall-clock time. On a shared machine, other programs make the CPU-bound figures, such as key derivation, noisy, so their ratios against references swing. Those figures should be judged by the process's CPU time. Operations that wait on the file system should still use the clock. The summary should say which kind of time each figure uses.

Today the reporter's ReportRuns pushes run.GetAdjustedRealTime() for every iteration run into each key's Samples. The header comment and PrintSummary both promise wall-clock medians. Some benchmarks, such as Pbkdf2Sha256 and Initialize, are registered with UseRealTime even though they do no waiting, so load from other processes leaks into their medians. I want to drop UseRealTime from those two. Then I can treat a non-empty run_name.time_type as the marker for benchmarks that really wait, like fsync-heavy ones. I'll record that as a wallClock flag on Samples and take GetAdjustedCPUTime otherwise. That avoids keeping a second hard-coded list of which benchmarks are I/O-bound.

Each displayed median should carry "wall" or "cpu", so readers don't compare the two unknowingly. A small static Timed helper formats that. It makes the time columns wider, so the column widths in both snprintf formats must grow together. The header text and file comment need rewording. A figure and its reference may end up on different clocks, and the tag is what makes that visible. A test should check that a real-time run is marked wall, a plain run cpu, and that CPU time is what gets stored.